Converting a block of owner rows makes a fresh string allocation for nearly every field of every line. Trimming the owner column copies it. Splitting the owner name copies both halves. Splitting a share allocates new numerator and denominator texts even when the slots already hold strings of the same width from the previous row. Conversion should allocate far less per line, with results unchanged.

Right now trimTrailingBlanks takes and returns a QString, so each call returns a new string even when nothing is trimmed. splitOwnerName takes a const reference. It first sets adi to the whole text, then on a split builds two new texts from first(blank) and sliced(blank+1). splitShare builds its numerator and denominator with Value::text from first(slash) and sliced(slash+1), which allocate. The page converter now keeps columns as views of the cut line, so a const QString& interface forces a copy at every call.

The plan is to make trimTrailingBlanks work on a QStringView. Callers that need an owned string copy it explicitly, and the checker must call toString. splitOwnerName will take its QString by value. The surname is taken from the tail, the text is truncated in place and moved into adi, so the given names reuse the caller's buffer. The logic keeps the same rules: no split for the two institution names or when there is no blank, and soyadi is reset to empty. splitShare will take a view and call Value::setText. That writes over the slot's text in place when the text is detached and has enough capacity, and copies otherwise. A shared text is therefore never written over, and a record stored earlier or held by someone keeps its value. A test should pin down that earlier held records and table rows are unchanged after in-place writes.